The patch workbench shows engine messages (the counts line, each failing record, refusals and the written summary) by taking finished English strings and running them through a translation lookup on the whole text. A line that carries numbers or record details will probably never match a catalog entry, so it stays in English in a translated window. Engine messages in the workbench, including its revert path, should come out in the window's language, with their details filled in after translation.

Today PatchWorkbench builds request.counts from applied.counts.Line() or applied.Refusal(), and each entry of request.records from RecordCheckLine(c). Each of these is a std::string that it wraps in Text() and passes to TranslatedMessage. The revert refusal and the "Wrote %1 (verified)" summary in SaveWorkbenchCopy go the same way. Translation can therefore only look up the whole English sentence with its counts and record data already inside. The engine is moving to structured messages: Refusal() and Summary() now return a Message, RecordVerdict(c) replaces RecordCheckLine, and CountsMessage() replaces Line(). The command-line tool and the report render them with English(), and other window code uses Translated(). I'm bringing the workbench in line with that by passing the messages straight to Translated() and dropping the Text round trip.

The ternary needs both branches to have a common type. If CountsMessage() and Refusal() both return the same message type, it still works; I'll confirm that when it compiles. The rest of the workbench stays as it is: the tr() wrappers, the "and %1 more" line, the break on a revert that writes nothing, and the call to WriteApplyResult. A test should load the window in a non-English locale, run the workbench on a patch whose records fail, and check that the counts, the record verdicts and the refusal text come back translated with their numbers intact. An English run should give the same text as the CLI's English() output.